Catalogue files saved with CRLF line endings already read the same as LF files, but nothing checks a product name that itself contains a line break. Such a file, read through a text-mode stream, should yield the same name and catalogue as the LF file.

An existing test, CrLfAndLfFilesReadTheSame, checks that CRLF and LF catalogue files produce the same written text. It uses no field with a line break inside it, though. Once every "\n" becomes "\r\n", the break inside a name changes too. A text-mode stream should hand the reader a plain "\n" again, but I have not confirmed that the reader handles a break inside a field correctly across that translation. It could split the record, or let the next row run into the name.

I'll add a test next to the existing one. It builds the LF text with CatalogFileText: row 1 has the long name "Two\nlines" and row 2 follows with "Next". The test turns every "\n" into "\r\n" and reads the result through a text-mode buffer over a stringbuf with ReadCatalog. The LF text is read separately with ReadCatalogText. The second row is there to catch a reader that swallows the following record. The test should require that product 1's long name is exactly "Two\nlines", with no stray "\r". It should also require that WriteCatalogText gives the same output for both catalogues, which covers the mounts and the rest of the file. No production code needs to change for this test.